The formatted box repaints every time its scale or layout flags are set, even when the new value equals the current one. Setting the same scale, the same X scale, or the same flags should leave the widget alone. Any real change to scale X or Y, the flags, or the colour should still trigger a repaint. Redundant repaints waste work and can cause flicker when callers re-apply settings.

As I understand it, the box's setters (SetScale, SetScaleX, SetScaleY, SetLayoutFlags) store the new value and then ask the widget for a repaint with no check. A caller that keeps pushing the same scale or flags therefore causes a paint each time. I still need to check the setter bodies to confirm this. The fix belongs in each setter: compare the incoming value with the stored one and return early when they match. For SetScale that means comparing both components, so a change to Y alone still counts. SetScaleX and SetScaleY should each compare their own component. I prefer this to suppressing duplicate paints further down the chain, because the setter is the only place that knows whether anything really changed. SetColor is probably a good model to follow, or at least something to leave as is. The test treats it as a control that must still repaint.

The test shows the box and parent, then processes pending events so the first paint is done. It then runs a table of cases. For each case it resets the Paints counter, applies the setter, processes events, and checks whether a paint happened. The no-op cases are re-setting the scale to (1, 1), X to 1, and flags to 0. Those assume the defaults are 1.0 and 0, which I should verify. The repaint cases are a Y-only scale change, X to 2, Y to 3, flags to 5, and a colour change. Running these in order does not check that each comparison uses the current value rather than the default, because every no-op case runs before any value changes.